Today a take's sync to disk blocks the writer thread: it flushes, then waits on fdatasync and the folder sync before anything else can be appended. On a busy disk, a USB stick or a network home that wait can take seconds, and the recording stalls for that long. The writer should keep appending while the disk catches up. A sync should count as safe only the frames the file held when it began. If a sync fails, whatever was appended while it waited should still be kept in the file and in the frame count. Separately, the app should be able to tell when a take landed in the temporary folder instead of the takes folder, so the user can be warned that a boot may empty it.

Right now `sync_to_disk` does everything on the writer's thread. It flushes the `BufferedWriter`, calls `fdatasync` on the writer's fd, and the first time it also syncs the parent folder. Any failure goes through a local `fail` lambda that latches `write_error_` and truncates to whole frames. Because the fdatasync sits in the middle, the writer cannot append until the disk answers, and a slow medium turns that into an audible gap.

I plan to split the sync into three steps. `begin_sync` runs on the writer's thread: it flushes, records `frames_` into a new `frames_syncing_`, and returns that count. `wait_for_disk` can run on another thread, because it touches only the fd and the file's folder path, neither of which changes while the take records, plus `entry_synced_`. It only returns a result and latches nothing, so it never races with the writer over `write_error_`. `end_sync` runs back on the writer's thread. On success it returns `frames_syncing_`. On failure it flushes whatever was appended during the wait, then latches the error and truncates, so those frames stay in the file and in `frames()`. I could have latched the error inside the wait, but that would mean writing writer state from another thread. `sync_to_disk` stays as the three steps in a row, and the move constructor must carry the new fields.

For the temporary-folder fallback, `create` already knows when it falls back, either through `folder.fallback_reason` or when creating the file in the chosen folder fails. I'll store that in `outside_takes_folder_`, and expose it together with `folder()` so the app can word its warning. The status-line wording itself lives in the app code.

The tests should pin down a few things. After appending 100 frames, `begin_sync` returns 100, a further 50 are appended during the wait, and `end_sync` still reports 100. A second sync begins at 150, 30 more frames arrive, and then an injected EIO must leave the sink failed, make later appends fail, and give 180 frames both in the count and in the file (180×8 bytes), with the late samples intact. The existing folder test should also check `folder()` and `outside_takes_folder()`.